In the editor, Ctrl+Z and Ctrl+A do nothing today. Only cut, copy, paste and the B/K shortcuts work from the keyboard. Ctrl+Z should undo and Ctrl+A should redo, and neither should change a read-only document. The main window's undo/redo state should stay accurate as edits, saves and undo/redo happen.

IsShortcutKey only claims Ctrl with X, C, V, B and K, with neither Alt nor Shift held. ShortcutKey dispatches those keys and guards cut with Selected() and !props_.readOnly. Undo and redo are reachable only through the popup, which calls editor_->Undo()/Redo() directly. So I add 'Z' and 'A' to both functions. They follow the same pattern: run Undo() or Redo() only when CanUndo()/CanRedo() holds and the editor is not read-only, and return true in every case so the key is consumed and not typed. Ctrl+A is redo here, not select-all, which matches the chosen binding.

On the child side, the popup should go through main_.Execute with ActionId::EditUndo/EditRedo so every path shares one route. TMDIChild then needs to tell main_ when CanUndo or CanRedo flips. It should do this after Editor1Change and after SaveDocument, and should cache the flags so it notifies only on a real change. Tests should check that Ctrl+Z/Ctrl+A undo and redo, that they are no-ops but still consumed when read-only or when there is nothing to undo/redo, and that Ctrl+Shift+Z is not claimed.